When a volleyball match's statistics are rebuilt, the plays are scored again under the season's current rules. A game can then come out scored differently from how it was entered, such as a tie where one side led. Each game's recorded winner and the match winner are left stale. After a rebuild they should name the team the new scores give them, just as after an edit.

RebuildComp walks the match's events, calls OnRebuildWalked, and returns batch.Write() inside its transaction. The volleyball mediator hooks OnRebuildEvent and OnRebuildWalked, but nothing runs once the new scores are written. Who won each game, and the match, keeps whatever it held before. NameWinners already does this after an edit, so the rebuild needs a point to call it after the write has succeeded.

I'll add a virtual OnRebuildWritten to the base mediator. It returns 1 by default, and a 0 undoes the rebuild. RebuildComp calls it only when Write succeeds and returns its result. Hooking OnRebuildWalked instead would read scores that are not yet written. The volleyball override walks every period from GetHeadPeriod and calls NameWinners on each one, guarded by GetDocument(). For now it always returns 1, but it is marked nodiscard so callers don't ignore it. A test should rebuild a match whose rules now tie a game that was entered as won. It should check that the game and match winners change accordingly, and that a failed write leaves them untouched.